The parameterized bad-input test should compile without warnings under stricter build settings. Its unbraced assertion after an if, and its name-generator lambda's parameter naming, should be made clear and consistent with the other parameterized suites. Test behaviour must stay the same.

At the end of RefusedBeforeAnythingIsSent, a bare if guards EXPECT_EQ(Zarvo_SearchAR(1), ZARVO_OK). The check runs only when the row expects ZARVO_E_INVALID_ARG. gtest assertion macros probably expand to their own if/else or switch, so an unbraced if around one is a known cause of ambiguous-else warnings. With warnings treated as errors, that could break the build. I wrap the body in braces, which makes the single statement explicit and leaves the check and its condition unchanged.

The INSTANTIATE_TEST_SUITE_P name generator takes its argument as info and builds the test name from Rows()[info.param].name. I rename the parameter to test in both places it appears. The fault-matrix suite gets the same rename, so the name generators read alike. Generated test names must stay exactly the same, since filters and reports may depend on them. Nothing beyond the parameter name changes, and no new test is needed.